When the instrument's adapter is unplugged or the line hangs up in the middle of an exchange, the program does not tell the user clearly. The KVR exchange probably waits for its time-out, and the XModem transfer keeps polling. The exchange should end at once with "Связь с прибором потеряна." shown to the user, and the system's reason written to the log.

At present the only error the header offers for port trouble is EComPortError. It carries a message and an error code, and that covers a refused open, not an instrument that vanishes mid-exchange. The port interface reports only bytes read, so TKVRFrm and TXModem have no way to learn of a hang-up. They probably run on until a timer or their own timing ends things. I want a distinct exception whose message is the fixed user text, while Reason holds the system's words for the log. A code on EComPortError would not serve, because RequestErrorText has to recognise this case by type and show the text, and FSMDone has to log the reason.

The text lives as a static constexpr member so the request-error text can reuse it as kConnectionLostText instead of copying the string. IKVRPort needs SetOnLost. Every place that clears SetOnRead must also clear the lost event: the destructor, FSMDone and XModem's Process. ComPortLost must ignore an exchange that is not running and must never throw. XModem records only the first reason and throws from ThrowIfEnded. Tests should pin down that a lost event ends a KVR exchange once with this text, that the reason is logged, and that a late event after completion does nothing.